The encoder fuzzer only varies the stored texts and the ONLY_BSN switch. The field types, the area codes and the internal use area stay zeroed, so most of what the encoder writes is never exercised. It also never checks whether the encoder was right to build or to refuse an image. I want the fuzzer to vary all of these inputs. It should fail whenever the image is built when an area's fields do not fit the staging buffer, or refused when they do. When the image is built, it must hold exactly what was put in.

Today the harness clears a static RunState and takes the low bit of the first byte as g_only_BSN. It then reads a length byte per field, reduced modulo kValueSlot, and memcpys that many bytes into fruvalue. After that it hands buildFruImage's result to fuzz::requireImage. Everything in st.keep stays zero: the per-field types, the three area code bytes, the internal use blocks. As a result, the encoder's type-dependent sizing and the copying of the internal use area are never reached. The check also accepts whatever buildFruImage decides, so a wrong refusal or a wrong acceptance goes unnoticed.

I am moving the harness onto FuzzedDataProvider. It is easier to draw a bool, a block count in the range 0 to 3, raw internal use bytes, three area code bytes, per-field strings and type bytes from it than to hand-index the buffer. After clearing st I call resetKeep, so the keep starts from its proper defaults rather than raw zeros. Then I overwrite what the fuzzer chooses. Each text goes in with strncpy limited to kValueSlot - 1, so it still ends at its first NUL, as a stored text would. The date field has no type of its own, so it is skipped when drawing a type. Every other field gets a type masked with kTypeMask, stored at lengthIndex(f).

The main addition is an independent model of whether each area fits. For each non-date field I count one type/length byte plus its characters. I take the stored length minus one, probably to drop the trailing newline that imageHolds says is not part of the value. A one-character text of type kText counts as two bytes, probably because a single-character text would otherwise be padded or clash with the end marker. The encoder still needs a look to confirm that rule. The sums go into the field's area per kFields[f].area, and the image must be built exactly when all three sums are at most kAreaStreamSize. When it is built, pipeline::imageHolds must report nothing wrong. Both checks go through pipeline::require, which aborts so libFuzzer reports the failure. That shared checker replaces fuzz::requireImage, so fuzz_checks.h may lose its last user and needs a look. Silencing stdout becomes a plain freopen to /dev/null in the initializer, which returns nonzero if it fails.

The edge cases to pin down are empty texts (counted as zero characters), one-character texts of each type, areas sitting exactly at kAreaStreamSize and one byte over, zero to three internal use blocks, and NUL bytes in the middle of a text. The fitness rule in the harness has to mirror the encoder exactly, or the fuzzer will report false failures.